Each recovery engine opens its source itself, once from a disk number and once from a path, and keeps its own file descriptor. Engines should instead read through a medium the caller hands them. That way one opened disk or image can be shared between engines, and opening stays in one place.

Today CFastNtfsRecovery overrides two Init forms. One takes a disk number with a first sector, a sector count and a drive letter. The other takes a path and a drive letter. It holds its own m_nFd, starts it at -1 and closes it in the destructor. Every other engine does the same: the NTFS, FAT, exFAT and ext engines and the file-type carver. So each engine repeats the opening logic and owns a private handle to the same device.

I replace both overrides with one Init that takes a shared_ptr to a CMediumSource plus the area bounds. I pull the base-class overloads in with a using-declaration so the disk-number and path entry points still resolve through IFileRecoveryParse. Otherwise the new override would hide them. m_nFd goes away and the destructor becomes default. Reads now go through the source, so every read site that used m_nFd probably needs updating. The other engines change the same way. A test should check that both old entry points still reach the engine with the same area bounds, and that SetBootSectorCopy still takes effect before Init.